Two common situations leave users puzzled. When someone feeds in a CSV file, or one with ISO dates such as 2001-01-02, the warnings say values are separated by blanks or tabs, or that missing values must be numbers. Neither tells them the real problem, which is that the file is CSV. The hint about missing values also fails to mention that textual missing markers can be named with --missing=NA. Finally, when an output name would overwrite the input, the outputs quietly get ".$$$" names. Users should be told this, along with the names the outputs actually received.

Today `noColumnsWarning` always appends "values are separated by blanks or tabs" after quoting the first data row. When rows remain unread, `stoppedWarning` always appends "missing values must be numbers, such as -9999". For a comma-separated row like "2001,1,1,24,1.5", or a reading that stops at ",1,1,1,1.5" or "2001-01-02", both hints point the user the wrong way. The missing-value hint is also incomplete because it never mentions `--missing=NA`. Separately, when a derived output name denotes the input, the ".$$$" fallback happens without a word to the user.

For the CSV case I want one small predicate, `looksLikeCsv`, that both warnings can call on the text they already quote. It returns true if the text starts with an ISO-like date, meaning four digits, a '-' at index 4, then two more digits, or if its first line contains a comma. I limit the comma search to the first line because `firstDataRow` carries a trailing newline and could carry more. `substr(0, find('\n'))` still works when there is no newline, since npos as a count takes the rest. The digit lambda bounds-checks each index, and I check `text.size() > 4` before reading `text[4]`, so short tokens cannot be overread. When the predicate matches, one shared string replaces the old hint: "this looks like a CSV file: skarvel reads blank- or tab-separated columns". Otherwise the old texts stay, with the missing-value one extended by ", or named with --missing=NA". I considered a separate CSV warning instead, but that would duplicate a warning the user already sees. Swapping the parenthetical keeps the output to one line per problem. A token like "T01:00" from a combined ISO timestamp matches neither test, so that case keeps the numbers hint, which is acceptable.

For the fallback I add `fallbackWarning`, driven by new `RunFacts` fields: `inputAsOutputName`, `outputNames` and `labelName`. It is silent when `inputAsOutputName` is empty. Otherwise it names the offending output name and lists the actual output names, separated by commas with " and " before the last, followed by "(labelled …)". It is not an error-level warning (flag false), since the run still succeeds. I place it right after `ignoredWarning` in `warningsFor`, so it appears before the data warnings.

Other code has to supply these facts. In name derivation, for classic-layout outputs, I compute the usual name from an unchanged copy of `labelName`. I record the first one that `denotesInput`, because `deriveOutputName` probably mutates the name it is given. `OutputNames` gets the matching field. In `averageInput`, `facts` stops being const so the names can be filled in, passing each through `platform::nameInText`. Whether the CSV layout needs the same detection still needs a look; I leave it out for now.

Tests should pin down several cases. The W2 comma row should now get the CSV hint, and a blank-separated row should keep the blanks-or-tabs text. W1 at "2001-01-02" should get the CSV hint. The new missing-value wording must be updated in both the unit and end-to-end tests. The fallback text needs exact checks, for example "data.t$$, data.m$$ and data.y$$ (labelled data.txt.$$$)". The end-to-end CSV case should show the hint in both warnings, and the ISO case should show it in W2 but still show the numbers hint at "T01:00".